The project layer and the tables pop up message boxes by themselves. Opening a project shows its own warnings and asks on its own whether to create a missing folder. The column table's save error always says the column name probably exists already, even when the real cause was a name that is too long or an invalid value. The project should be able to open, refuse or fail without showing any dialog. It should report what the settings window should show, including the create question, so that window stays in charge of the user. A refused column save should give its true reason.

Today `Project` takes both the `ProcessState` and a `MessageService`, and it calls `messages_.ShowMessageBox` from inside `OpenProject`. It does so for the "klasörü Dorvek bilgileri içermiyor" warning and for the "klasörü yok, oluşturayım mı?" question. When the answer is not "E", it returns `Declined`. The constructor also wires the tables' error reactions. `table5_.postError` calls `Table5PostError` only while `columnWindowOpen_` is set and otherwise just cancels. `table1_` cancels. The material class handlers get `messages_` as well. So the store decides when the user sees something, and the settings window only reads the outcome after the fact. `OpenProject` also clears `state_.folderNameChanged`, which is really window bookkeeping.

The second problem is in `Table5PostError`. Its text is fixed: "Muhtemelen X kolonu zaten var". The table already refuses a post for other reasons too, such as a text longer than its field or a wrong value type. In those cases the message is simply wrong. `TableResult` now carries a `failure` kind (`Duplicate`, `InvalidValue`) next to `error`, so the message can depend on it.

I want `Project` to be built from the state alone and to return its messages instead of showing them. `OpenProjectOutcome` gets an optional `MessageNotice` and an `error` string. The question about a missing folder becomes a result of its own, `ConfirmCreate`, whose notice is the question. The caller asks the user and, on "E", calls `OpenProject(typed, true)` to create the folder and open it. I considered keeping a callback into `MessageService` that answers the question. But the two-call form keeps the project layer free of any user interaction and makes each call's outcome complete on its own. `Table5PostError` becomes a pure function that turns a column name and a `TableResult` into a `MessageNotice`. It keeps the duplicate wording for `Duplicate` and otherwise appends the store's `failure.error`, with the name cut to 10 characters as before. An overload takes the `Table` and reads `Adi`. It no longer calls `Cancel`; the table tests suggest a refused post already restores the stored text, but I should confirm that for the column table.

Since tables now have `postError` as a subscribable event, the column window can subscribe its own listener while it is open. That replaces `SetColumnWindowOpen`. Where `folderNameChanged` is cleared, where the cancel for table 1 is installed, and how the material class handlers get their messages all move out of `Project`. Those places in the settings window and the material code still need a look. The header also marks `OpenProjectOutcome` and `CopyFolderContents` `[[nodiscard]]`, so call sites that drop the result need a deliberate cast.

In the tests, the fixture constructs `Project{fixture.state}` and gets an `Open` helper that acts like the settings window. It shows the outcome's notice, and on "E" to a `ConfirmCreate` it reopens with creation and shows that notice. Existing expectations on dialog counts and texts then still hold. Answering no must now leave the result `ConfirmCreate`, create nothing and keep the old project. The outside-the-folder cases still produce exactly one dialog and no question.

For the column table, the test should subscribe to `postError` and collect `Table5PostError` texts for three failures: a duplicate name, a 26-character name, and `NoktaSayisi` set to 0.5. Each gives the right wording, and the caption is "HATA" with specification "TamamHata1". The stored name stays "K302", and no dialog at all comes from the store itself.